After a successful flash, the window reads the firmware version from the EC inside the flash listener callback. That code runs on the flash run's thread but lives in the window code and uses the window's own settings. Every flash event also carries pre-made window texts, so the events are tied to one front end. The flash run itself should read the version once a run has passed, using settings the caller supplies, and pass the result with the final event. Events should carry data only, and each front end should build its own display from them.

Right now `FlashRun::Emit` builds a `FlashEvent`, fills `event.display` with `FlashDisplayFor(event)`, and hands it to the listener. The window's listener in `DoFlash` checks for `FlashStep::Ended`, a `Passed` outcome and `g_DriverOpen`. It then calls `FW_ReadVersion` with the captured settings and queues the version together with the event to the GUI thread. So EC access is driven from window code, and the event type is coupled to the window's display struct.

I'll move the read into `FlashRun::End`. When the outcome is `Passed` and the options carried version settings, I call `FW_ReadVersion(*version_settings_, text)` and attach a small `FwVersionRead` value (result plus text) to the Ended event through an optional parameter on `Emit`. `FlashRunOptions` gains an optional `UiSettings`. The run keeps a const reference to it, which is fine because the options outlive the run. The window then just sets `options.version_settings` and reads `event.version` on the GUI thread. I'm not carrying the `g_DriverOpen` check into the run, so I need to see whether `FW_ReadVersion` copes on its own when the driver isn't open. Its result set already includes Busy and Skipped.

Dropping `FlashDisplay` from the event means `FlashDisplayFor` becomes something the front end calls. `ShowFlashEvent` builds the display locally, and tests that looked at `e.display` now call `FlashDisplayFor(e)`. The struct's definition has to move out of the events header to wherever `FlashDisplayFor` is declared. Tests should pin down three things. A passed run with settings reads the version exactly once, and only on the Ended event. A failed run, or a run without settings, carries no version. Display output such as the checksum text, the memo and the quiet unchanged-chunk steps stays what it was.